The schedule file can only be changed safely through the built-in editor. Scripts and other tools that write it have no way to check a file first, and no orderly way to put it in place without racing a running engine. I want three new commands. `-check FILE` reports every problem with its line and sets an exit status that scripts can test. `-replace FILE` checks a file and installs it only if it has no errors. `-edit` edits a copy in the user's own editor and then installs it in the same way. Each must refuse to be combined with other switches, except help. The refusal for a missing argument should also name what is missing.

Today ParseCommandLine walks argv from the second word and looks each word up in kSwitchRules with FindRule. It marks the switch's Given member and takes the next word when the rule's Argument is Required. An unknown word or a missing argument returns a refusal right away. Nothing stops any combination of the switches that remain. The missing-argument text is built from the whole Shown column, so a rule shown as "-check FILE" would produce "-check FILE needs an argument", which reads badly.

The new commands are complete actions of their own. Mixing them with -demo or with each other has no sensible meaning. Following the header's promise that a mistyped line never runs anything, such a mix should be refused rather than guessed at. I add an Alone field to CSwitchRule, defaulting to false, and set it on the three new rules. That keeps the policy in the table next to each switch, instead of a hand-written list of forbidden pairs in the parser that would grow with every switch. In the loop I count every switch given and remember the last alone rule seen. After the loop, an alone rule plus more than one switch means something else came with it. That refusal is skipped when Help is set, because the header now says help wins over every other switch.

Both the refusal text and the missing-argument text need the bare switch name. SwitchName derives it from Shown by cutting at the first blank or comma, so "-help, -h, -?" gives "-help" and "-check FILE" gives "-check". The missing-argument message becomes the name, "needs", the part of Shown after the first blank, and "after it". One thing still needs a look: any existing Required rule whose Shown has no blank. There find returns npos, npos plus one wraps to zero, and the whole Shown would be repeated.

On edge cases, repeating the same switch, such as -check twice, counts as two and is refused, which is what I want. Two different alone switches are refused as well, and only the last one is named. The early returns for unknown words and missing arguments still come first, so those messages take precedence over the alone refusal. The argument word is consumed by the switch and never counted, so "-check -demo" takes "-demo" as the file name. That is consistent with how Required already works. Beyond the parser, CCommandSwitches needs the three flags and the two file strings, and the header comment needs updating. The replace path probably relies on SameEventSections so that it does not overwrite event sections that another writer changed meanwhile. The reworded AM/PM hint and its test expectation go along with this.

Tests should pin down the following. Each alone switch on its own parses and, where it takes one, fills its file, including "-" for standard input. Adding -demo or a second alone switch gives "-check takes no other switch" or its equivalent for the other switches. Adding -help gives no refusal and Help set. A bare "-check" gives "-check needs FILE after it".